The formwork job-settings tests pull their drawing-setup helpers (adding text styles, reading record names) from the copy test fixture. This ties an unrelated test suite to copy-test internals and makes every change to the copy tests risk breaking formwork tests. These tests should depend on neutral, shared test support for building drawing entries.

Right now the FormworkSettings fixture includes the copy fixture header only to reach CopyTest::AddTextStyle, CopyTest::AddLinetype and CopyTest::RecordName. It also keeps a thin AddLinetype wrapper that just forwards to CopyTest::AddLinetype. The dependency exists for convenience, not because these tests have anything to do with copying. I'm moving those database helpers into a shared support header that both suites can include. Keeping the CopyTest-qualified forwarders in this fixture would leave the coupling in place, so I'm not doing that. Once the helpers are free functions, the wrapper is pointless and I'll delete it. Any tests in this file that call AddLinetype should then resolve to the shared free function. The signature and the default empty dashes argument probably need to stay the same; I still need to check that.

There is one subtle spot. The fixture defines its own static AddTextStyle, which sets the shape-file flag. Inside it, an unqualified call would find the member, not the free function, so I'll write ::AddTextStyle explicitly. NameIn can call RecordName unqualified, because no member has that name. The copy tests also need to switch to the new header. A build and a run of the existing formwork tests should show that behaviour is unchanged.